The compositor's editor view model still owns view-only concerns. These are the theme-derived primary text and divider colours and zooming the timeline to fit a width. As a result every compositor widget depends on the editor for styling and zoom. The timeline view should take those presentation concerns from the compositor's view-side state. Editing and data access stay on the editor model, so presentation is separated from editing logic.

Today CompositorTimelineView keeps only model_ from its TimelineContext. The empty-timeline placeholder paints its "No tracks in timeline" text with context_.model->primaryTextColor(), and zoomToFit forwards width minus kHeaderColumnWidth to model_->zoomToFit. Both are view concerns living on StageCompositorViewModel. The sibling widgets are moving the same way. The inspector pane, timeline toolbar, browser theming and canvas properties now read primaryTextColor and dividerColor from a CompositorViewState, and they reach the editor through view.editor().

I keep model_ for anything that is real editing. I add a view_ member filled from context.view, and I include the CompositorViewState header. The placeholder pen and zoomToFit then go through the view. The header column subtraction stays exactly as it is. TimelineContext needs a view field, and every place that builds a context has to fill it in. I still need to check that it is never null, because zoomToFit and the placeholder's painting dereference it without a guard. The header also needs the new member. A test should check that zoom-to-fit still takes the header width off before zooming, and that the placeholder colour follows a theme switch.